The box-filter averaging in halveAlpha is hard to read. Each of the four source samples repeats the full row-major index arithmetic inline, so checking that the right 2×2 block is averaged takes effort. The averaging should read clearly while producing exactly the same output values.

Right now halveAlpha computes each output cell by indexing alpha four times. Each index is written out in full as a row times width plus a column, all cast to size_t. The four terms differ only in whether 2*x and 2*y get a +1, but that difference is buried in long expressions split over two lines, so a swapped row or column offset would be easy to miss. I want to put the indexing in one local lambda, at(x, y), that captures alpha and the original width by reference. The sum then reads as the four corners of the 2×2 block. I'm choosing a lambda over a separate helper function because the index logic only matters inside this function.

One subtlety is timing. The lambda has to read width before the function reassigns it to w at the end. It captures by reference, but every call happens inside the loops, so it still sees the source width. The arithmetic order and the final division by 4.0 stay the same. A test should check that halving a small non-uniform alpha grid, including odd dimensions, gives the same averages as before.